Several test files still build their expected folder lists and comparison values from bare C string literals. They lean on the implicit conversion from const char* to QString, while the surrounding tests already spell strings out explicitly with QStringLiteral. This leaves the suite inconsistent. It also probably stops these tests from building once the project turns off implicit ASCII-to-QString conversion. I want every affected test to construct its QString values explicitly. The rows, expected tables and comparisons must keep exactly the same contents, so coverage and results do not change.

The folder-list rules test feeds a data table where each row streams a list type, an initial QStringList, a typed/picked flag, an input path, an expected message and an expected QStringList. Right now most of those strings are bare literals like "$T/A" or "/". The QStringList braces in particular only compile because each const char* silently turns into a QString. removeRowsFromLastToFirst does the same in its QCOMPARE against QStringList{"/b/", "/c/"}. The scan-engine, format-catalogue, file-command and step-1 folder tests have the same pattern in their expectations, in Harness::write calls, and in concatenations like pics + "/".

The reason to change this is consistency and, probably, a stricter build. Elsewhere these tests already use QStringLiteral for prompt texts and gate calls. Mixing styles makes the files harder to read. If implicit conversion from ASCII is disabled project-wide, every brace-initialised QStringList of char literals breaks. So I want each QString in these places to be built explicitly.

I could use QString::fromLatin1 or QLatin1String, as the loop in removeRowsFromLastToFirst already does for its const char* array. But QStringLiteral fits literals that are known at compile time, and it is what the neighbouring lines use. That loop iterates over a char-pointer array, so fromLatin1 remains right there, and I leave it alone. For concatenations like pics + "/", I wrap only the literal. The non-literal operand is already a QString, and m_dir->filePath gets a QStringLiteral argument too.

Content must not drift. Each row keeps its name, flags, expected enum value and list order. The subtle rows are "pick: cancelled", whose empty input becomes an explicit empty QStringLiteral, and "type: home folder", where "~" maps to "$T/". The rows that use manyRows(...) concatenated with a one-element list only need the appended element wrapped. Two rows, "pick: 101st refused" and "type: empty", stream a bare literal straight into the test-data row and not into a QStringList. QTest probably converts a const char* streamed that way by itself, but I still need to check that they build cleanly under the stricter setting. The "other case is another folder here" row stays inside its non-Windows guard. Reflowing the longer rows across two or three lines is purely formatting.

The same treatment applies across the other test files: the mergeNestedFolders data and Harness::write paths, the excludeSparesSiblingWithSamePrefix run arguments and expectations, the catalogue's include-pattern comparison, the busy-state lists in the file-command tests, and the step-1 list-item comparisons. Other tests not in my immediate set may carry the same pattern and need a search.

No new test is needed. The existing data rows already pin down every rule: a separator is appended, the root keeps a single separator, duplicates and parent-covered excludes are refused, a sibling with a longer shared prefix is not treated as nested, there is a row limit, and the home folder expands. The measure of success is that every test compiles without relying on implicit conversion and passes with unchanged expectations.